Text notes cannot be clicked in the 2D views, so they cannot be selected or deselected there the way segments and receivers can. A click anywhere inside the area a note covers between its two corner points should toggle its selection. It should also respect the type filter.

The entity interface is gaining view operations, and pickToggle is now pure virtual, so Text needs its own version. Text already stores its two corners, start and end, as a point pair, the same as Segment. Segment only counts as picked when the pixel is near its start point, via pointPair::nearPixel. For a note that is too strict, because a user expects to click on the body of the text. So I map both corners to pixels with view.toPixel and accept the click when p falls inside their axis-aligned bounding rectangle. I use std::min and std::max because the corners can come in either order. The bounds are inclusive.

When the filter is non-zero and does not match typeCode(), the function returns nullptr, the same as Segment and Receiver. On a hit, pointPair::toggle does the toggle and the redraw and returns the right result. A test should check clicks inside and exactly on the edge, a click outside, swapped corners, and a type filter that does not match.